When a keyboard user presses Tab past the last focusable element of the embedded web page, or Shift+Tab past the first, focus stays trapped in the page. It should move on to the launcher's own neighbouring widgets, forwards or backwards, so the app can be used without a mouse.

Right now VellHandler does not act as a focus handler. Whatever CEF does when the page runs out of tab stops never reaches Qt, so the launcher's widgets never get focus. VellHandler already forwards browser events to the UI through _Notify and VellSignalsWidget, for example OnFullscreenModeChange. I'll do the same for focus: derive from CefFocusHandler, return this from GetFocusHandler, and in OnTakeFocus emit a signal on VellSignalsWidget that carries `next`. I'm not doing the focus move inside the handler itself. It probably runs off the Qt thread, and the existing _Notify route already handles that hop.

VellWidget connects to the signal and walks the Qt focus chain from the browser container, forwards or backwards. It skips itself and anything inside it, plus hidden, disabled or non-tab-focusable widgets. It stops when it gets back to the start, so if nothing qualifies, focus stays where it is. The screencast view probably also needs to release or take keyboard grabs; I still need to check how that ties in. The recording test client should log OnTakeFocus with `next` so a test can pin down that Tab off the page's end reports the right direction.